When the grid copies a cell, other programs on the desktop receive only plain text, not the cell's rich text. Copying a single rich-text cell should give them the rich text as well. A copy of several cells should still give them only the text. Otherwise formatting is lost whenever someone copies a cell out of the grid.

CopyRectToClipboard builds a list of formats. It already records the offered rich text through NoteOfferedRichText, which also notes whether the copy is one merged range. On the desktop, though, nothing is offered under the desktop's rich-text MIME type. Other programs read that type and prefer it to text, so a multi-cell copy carrying one cell's RTF would make them paste that cell in place of the whole tab-separated text. The grid's own paste already decides, through RichTextTakesAll, when rich text stands for everything copied. I reuse that decision so the desktop behaves the way a paste here would. That means adding the MIME entry only when copiedRtf is non-empty and RichTextTakesAll agrees, placed after the note has been recorded. The "text/rtf" literal in the mime conversion file becomes the shared DesktopRichTextMimeType constant, so copying and pasting use the same name.

A test should cover a single rich cell: its bytes appear under the desktop type. It should cover two cells: the text reads "x\ty" and no rich text is offered. It should also cover pasting a desktop program's RTF into one cell while leaving the cell below empty. The ended-drag test probably needs a look, since its source now serves as the paste target.